When an exception escapes a click handler, the message loop already shows it and ends. An entry point that catches everything and calls ShowException on it then shows the same error a second time. The user should see it exactly once.

Right now a throwing click handler makes Run show the message through the backend, which the test's screen records as "Tolmeo: broken". The loop then ends the application and rethrows as EscapedException. An application entry that wraps Run in a catch-all naturally passes whatever it catches to ShowException. That call formats the message again and shows a second dialog. I could ask every entry to catch EscapedException separately and skip it, but that pushes the burden onto each caller. Making ShowException itself ignore an EscapedException keeps the catch-all simple. I'll do that with a dynamic_cast check and note it in the header comment. Other exceptions are still shown as before.

The test should stop using EXPECT_THROW and instead catch as std::exception, the way a real entry would. It should check that the caught object really is an EscapedException and that what() still reads "broken". Then it calls app->ShowException on it and asserts that error_messages still has size 1, with the same text and terminated() true.